Importing a profile reads whatever file the user picks straight into memory and parses it with no limits. A huge file, a deeply nested one, an entity bomb, or something that is not a regular file can hang or exhaust the program. Import should refuse such input cleanly and change nothing.

Today importProfile opens the chosen path with QFile, calls readAll on it, and passes the bytes to readProfileFile. That parser uses QDomDocument::setContent on everything it is given. Nothing bounds the size, the nesting depth or entity expansion, and nothing checks the file type. A gigantic file, a device or a FIFO gets read as far as it goes. I want one shared reader that applies a size bound, refuses anything that is not a regular file, and hands back the bytes or nothing. Preferences can probably use the same reader, since its tests expect the same bound. readProfileFile then walks the root's children through the shared parser instead of building a DOM. While doing that I also treat a register element that holds only blanks as having no value, because an indented empty element is an ordinary form.

The tests need to cover several cases. Rejections: a file over maxSize, a million levels of nesting, a 50 MB name, an entity bomb, and a path that is not a regular file. Each should leave the profile untouched. Files that must still import: a byte order mark, UTF-16, a default namespace, and nesting 8000 levels deep that stays within the size bound. The failure path is also simpler now, because a nullopt result from the reader ends the import just as an unopenable file did before.